Two test files each carry their own copy of a class that launches the simulator binary as a child process, reads the "listening 127.0.0.1:PORT" line from its output, and kills and reaps it on teardown. The copies have already drifted apart: they use different read timeouts, parse the port differently, and offer different ways to wait for exit. A fix made in one copy does not reach the other. Both tests should drive the simulator through one shared helper with a single set of behaviours, so the simulator-launching logic is maintained in one place.

This file defines a local SimulatorProcess. Its constructor forks and execs the simulator, with stdout going into a pipe and stdin and stderr pointing at /dev/null. `port()` buffers output until a newline arrives and requires the "listening 127.0.0.1:" prefix. `signal()` sends a signal to the child. `finish()` reads to EOF, polls waitpid for up to 60 s, and returns the exit status together with everything printed. Reads go through `readSome`, which polls for 60 s. The stream-against-simulator test has its own class, `Simulator`. It reads one byte at a time with a 20 s poll, parses the port with atoi after `starts_with`, and exposes `exited()` and `status()` in place of `finish()`. The two copies are almost the same code, and each has picked up its own quirks.

I plan to move the class into a shared header under tests/support, next to test_files.h, in the obsforge::test namespace. Here I will just say `using test::SimulatorProcess;`. The other test will include the same header and use `obsforge::test::SimulatorProcess`. I am extending this file's version and not the other one because it already reads in blocks, keeps the full output for `finish()`, and supports `signal()`. The other test only calls `port()` and `exited()`/`status()`, so the shared class has to provide those as well. That means keeping the exit status once it has been reaped, and having `finish()` and `exited()` agree on `finished_` so the destructor never kills or reaps the child a second time. The binary path built from OBSFORGE_BINARY_DIR moves into the header too. I probably need to check that the header includes what it uses (unistd, fcntl, poll, wait, signal, thread, chrono) and does not depend on the `Clock` alias defined in this file. This file still uses `Clock` for its own helpers, so the alias stays here.

There are behaviour edge cases. The other test used to wait 20 s for the port and will now wait up to 60 s through the shared read. That only makes a failing run slower, not a passing one. Its port parsing moves from atoi to stoi on the text between the last colon and the newline. For a well-formed line both give the same result. If the first line is missing or lacks the prefix, `port()` still returns 0, and both tests assert that the port is greater than 0. A child whose exec fails exits with 127 and produces no output, so `port()` returns 0 there as well.

No new test is needed. Both existing suites exercise the shared class, and the point to confirm is that they still pass unchanged: the port is read correctly, the exit statuses match, and the child is not left running when a test returns early.